Several data adaptor helpers, this Vedra firmware-update one among them, each carry a private copy of the same "put an XML document" wrapper. Most callers also look up the printer's registered URI for a resource type and hand it to that wrapper. The copies differ only in small ways, which makes them easy to drift apart. What is wanted is one shared way to put a document to this printer's URI for a resource type, using the connection's own time-outs. The private wrappers should go, so every helper behaves the same way, including when a type is not registered.

Right now this helper has a private PutXmlDocument. It returns E_UNEXPECTED when m_pHTTPClient is null or has no device connection, and otherwise calls NetHelpers::PutDocument with zero read and write time-outs. It is called from three places. The check and reset paths pass NetHelpers::RegisteredUri(m_pDocumentCache, kActionType). CheckAndUpdateWebFWUpdateVedraAvailability passes a URI that falls back to kConfigUri when the type is not registered. The firmware-update state helper, the NetApps helper and the IoMgmt helper hold near-identical copies, and the Nimbulo helper already calls PutDocument on RegisteredUri directly. That is the same pattern written many ways.

I'll add a small inline helper next to RegisteredUri in NetHelpers. It takes the client, cache, type, document and progress, and calls PutDocument on RegisteredUri with zero time-outs. Its comment will say that an unregistered type is E_INVALIDARG and nothing is sent. The check and reset paths switch to it. The config path keeps its own kConfigUri fallback, so it calls NetHelpers::PutDocument directly with the resolved URI. The private PutXmlDocument then goes from this file, and its declaration has to go from the header too. I could have kept a thin member wrapper per class, but that is the duplication I am trying to remove. A free function that takes the client and cache serves every helper.

The null checks need care. The old wrapper returned E_UNEXPECTED for a missing client or connection before PutDocument ran. I still need to confirm that PutDocument itself rejects a null client and a missing connection. If it does not, dropping the wrapper changes behaviour. The IoMgmt copy also logged through KV_LOG_FUNCTION, and that per-call logging goes away. The unregistered-type case also needs checking: an empty URI should reach PutDocument and come back as E_INVALIDARG without sending anything. The new comment relies on that.

The other helpers move at the same time: the firmware-update state helper (including SetAutoWebFWUpdates), NetApps Send, IoMgmt SetConfigMethod (which keeps kReadTimeoutMs) and Nimbulo registration. Tests should cover four things. An unregistered action type gives E_INVALIDARG and no request. A registered type puts to its URI. The config put still falls back to kConfigUri. A null client or missing connection still fails rather than crashing.